The emulated clipboard only holds bitmaps, so text cannot be copied or pasted through it or mirrored to the desktop's clipboard. Callers also cannot save what the clipboard holds and put it back later. Text should be supported alongside bitmaps, and saved content should be restorable.

Today the clipboard state is a ClipboardContent with a format (0 for empty) and an HBITMAP. The only writer is SetClipboardData, for CF_BITMAP. Text therefore has no slot, and a caller that reads GetClipboardContent has no way to put that snapshot back. I add CF_TEXT with value 1, next to CF_BITMAP at 2, and a std::string text field holding UTF-8. I also add two writers: SetClipboardText for the common case, and SetClipboardContent for restoring a snapshot. SetClipboardText builds a content value and hands it to SetClipboardContent, so the lock, validation and notification logic lives in one place.

SetClipboardContent must reject a call when the clipboard isn't open. It must also reject a CF_BITMAP with no bitmap and any format other than 0, 1 or 2. Format 0 has to be accepted, because an empty snapshot must restore to empty. Like the existing writer, it calls notifyClipboard after releasing g_clipboardLock. The host's mirroring callback probably needs a look so that it handles text as well as bitmaps. Tests should cover a text round trip, restoring empty content, and refusal when the clipboard is closed or the format is unknown.